The miner only reports its progress on the console, so anything that wants to watch it (a dashboard, a fleet script, a health check) has to scrape printf output. We want an optional monitoring API, enabled by an "api_listen" setting of the form [HOST:]PORT in the configuration file, that exposes live statistics. These include the node URL and whether the node answers, the last error, the current template height and previous hash, per-device hash rate and batch counts, CPU-rejected candidates, and each found block with its height, block id, PoW hash, device, acceptance and time. When the setting is empty, nothing should change.

Today run_mining takes only the options and a GpuMiner pointer. Everything it reports goes to std::printf: RPC errors, invalid templates, the current height and difficulty, found blocks and the ACCEPTED or REJECTED verdict. The tip poll in tip_moved swallows its exception and returns false, so a node that stops answering between templates leaves no trace at all. handle_candidate prints the PoW hash of a found block but never the block id the node will show. That means even a human can't easily match a find against the chain. None of this state is kept anywhere a separate reader could get at it.

I'll have main own a MiningStats object and start the API server before mining, so the server outlives the run and reads from the same object. Then I'll thread a reference through run_mining into MiningContext next to the GPU pointer. The obvious alternative is a global stats singleton, since g_stop_requested already lives as a global. But passing it in keeps the loop testable with its own stats object and makes the dependency visible in the signature. The recording functions (stats_record_batch, stats_record_block, stats_record_node_failure and the rest) come from the API side. The loop only reports facts, and locking and JSON belong there, not here. I still need to check that those functions take a lock, because the API thread reads concurrently.

Here is what gets recorded. Each GPU batch is timed with monotonic_now_ns before and after gpu_run_batch, and its nonces_done is passed along, so the rate can be computed per device rather than only from the global total_hashes. A CPU rejection in handle_candidate is counted per device. For a found block I build a FoundBlockRecord with the template height, the PoW hash, the device index, the result of submit_block and unix_time_now. That record now drives both the console message and the accepted_blocks counter. I also add the block id: double_sha256 of the header, byte-reversed and hex-encoded, matching how the node displays hashes.

Node health gets three failure sources. A template RPC exception, an invalid template (with a fixed explanatory message, since tmpl.valid carries no reason), and a failed tip poll prefixed with "tip poll: ". Each is passed with false for the third argument. A successful tip poll marks the node reachable. A successfully built job records height, previous hash and a monotonic timestamp before gpu_set_job.

For device identity I use options.device_id as the index and look up the name through get_gpu_device_info into fixed 256-byte buffers. I have to check that this helper always terminates the string and leaves it empty on failure, because I return the buffer as a std::string. The buffers start as empty strings, so an early failure yields an empty name. Device registration and stats_start happen right after the start time is set, before the first template request. That way the API shows the device and the node URL even while the node is still down.

A test should pin down that block_id_text reverses the double SHA-256 of a known header into the expected hex. It should also check that an accepted and a rejected submission both land in the block list with the right flag, while only the accepted one bumps accepted_blocks. A CPU rejection should count against the device without producing a block record, and a failing tip poll should record an error carrying the "tip poll: " prefix. Finally, main should exit with status 1 and release the GPU when the API fails to start.